The header for path helpers also declares the UTF-8 and Unicode white-space text helpers. Code that only needs text handling has to pull in the filesystem declarations to get them. The text helpers should live under their own core header so that each header covers one concern.

This header's job is path handling: safe_join, ensure_inside, simplify_verbatim and the extras skin_path. Yet it also declares utf8_valid, lossy_utf8, unicode_space_len and trim. Their own comment says trim serves "the guards and several record rules", which are not filesystem concerns. Any caller of trim or the UTF-8 checks therefore takes on the path helpers as a dependency. That knot gets harder to untangle as other shared pieces, such as the event sink, move from app into core. I am moving the four declarations out to a dedicated text header and keeping their names, signatures and namespace, so callers only need a new include. The definitions probably move with them.

Two callers, the game log pump and the file that pulls in the wardrobe, already gain the text include. Any other user of these helpers still needs to be found, since they would break once this header stops declaring them. A test should pin down that behaviour does not change: utf8_valid rejects malformed sequences, lossy_utf8 maps each bad starting byte to U+FFFD, unicode_space_len returns 0 at a non-space character, and trim strips Unicode white space at both ends.